The test for a new account's profile inserts into auth.users as the admin connection, which holds every privilege. On a hosted project, the auth service signs up users under its own narrower role. The test passes here but does not show that profile creation works under those privileges. It should check that case.

Right now contaNova opens a transaction on m_banco.admin() and inserts into auth.users directly. Whatever runs on that insert, probably a trigger that creates the public.perfis row from raw_user_meta_data, therefore runs with superuser rights. A trigger that quietly needs privileges on application tables would pass this test and then fail for real signups. To pin down the narrower rights, I create a role in initTestCase, servico_auth. It is nologin, has usage on schema auth, and has select, insert and update on auth.users only. Nothing is granted on the application's tables. The test then runs the insert under "set local role servico_auth" inside the transaction. I prefer this to another Ator through comoAtor because it mirrors the service's role as the grants say and keeps the test's existing transaction.

After the insert I reset the role so the profile check that follows runs as admin again. If the insert fails, QVERIFY2 returns early. So I roll back first, or the aborted transaction would leak into the next data row. The test should pin down two things: signup succeeds with only those grants, and the profile still appears with the expected fields. Separately, mudancaDePapel's rename check now runs only for admin and master, since the new servico actor is not an administrator.